When the link closes partway through a whole-preset transfer (a file load, a store, a preset read, a channel sent whole), the user is not told that the transfer was cut short or how much of it never went out. The wanted outcome is a single notice when the link closes mid-transfer, saying what the cut left unsent, so the user knows the device may hold only part of a preset. The exit question should also say what leaving now would leave undone.

Today a send record carries its frame, length, retry and wait state, and which admission let it in. Nothing on it says which transfer it is part of. Once a batch sits in the queue there is no way to tell, at link close, which of the waiting records belong to the transfer just started. I could keep a count or a pointer range on the transfer side. But the queue drains from the head and records get retried, so a range would drift. It is more reliable to tag each record as it is queued and later scan the queue for that tag.

So the send record gets a plain transfer number, where 0 means none, with a setter and a getter, defaulting to 0. Records queued outside a transfer stay untagged. The queue's AddSendData will stamp the number while a transfer is being queued, and QueuedOf will skip 0 so those untagged records never match. Tests should check that only records queued inside a transfer carry its number and that a lookup for 0 returns nothing.